A record list bound to a range, such as the lines of one record, can show the wrong rows while the store's server is out of reach. If the user moves to another record, the list is read for the new range, that reading fails, and the list goes on showing the previous record's rows as if they belonged to the new one. Keeping the rows on a failed reading is right when the range is unchanged, because an empty list would say the records are gone. When the range has changed, the old rows must go. This has to hold for a plain reload, a reload around a record and a reload at a key.

Today reload() and reloadAt() read into local vectors. If the store breaks off the reading, they return early and leave m_rows untouched, provided m_rows is not empty. That guard assumes the list is asked for the same rows it already holds. For an order with a range it often is not. The range callback in m_order.range fills low and high records from whatever the caller currently points at, and a list of one record's lines is re-read with a different record chosen. A failed read then leaves the last record's lines on screen under the new record, which is worse than showing nothing.

The fix is for the model to know which range its rows were read in. Then on failure it keeps them only when the range just tried is that same range. prepare() already builds the low and high buffers: it clears two records of the file's recordSize and calls the range function. I'll lift that into a small rangeBounds() helper that returns both buffers in a struct with a defaulted operator==. Without a range, both buffers stay empty, so orders without a range compare equal and behave exactly as before. prepare() then uses the helper instead of its own copy. Comparing raw bytes is enough because both sides are cleared with clearRecord before the range function fills them, so equal ranges give equal bytes. I considered clearing m_rows from setOrder or from the caller instead. But the range function reads outside state, here a captured variable, so the model cannot see the change until it reads. Comparing at read time is the only place that catches it.

Each reading computes the bounds up front, before useFile() and before touching cursors. If the file cannot be used at all, failed stays false and the rows go whatever the range. When a reading succeeds, or fails under a new range, the model resets. It stores the bounds in m_rowsRange alongside m_rows, so the remembered range always matches the rows shown. A failure under a new range leaves an empty list whose m_rowsRange is the new range. Later failures for that range then reset it to an empty list again, which is harmless. The keep test becomes keepsRowsAfterFailedRead(range), and it still requires m_rows to be non-empty. reloadAround probably routes through one of these two, since the test exercises it too.

The header needs the RangeBounds struct, the two helper declarations and the m_rowsRange member. It also needs to include or already have <vector>, which it does, given m_readOnlyColumns.

A test should bind a list to a one-component range driven by a captured code, read K1, and stop the server. For each of reload, reloadAround and reloadAt, it should check that the same range keeps K1's row and that switching to K2 empties the list. It should then restart the server and check that K2, and after it K1, read back normally, so the loop starts clean for the next entry point.